The upload benchmark's source no longer passes our formatting check: the usage message and the two result printf calls run past the column limit. Separately, the thread that watches the first file for its first sent bytes wakes every half millisecond. That extra wake-up work can muddy the CPU-seconds figure the benchmark reports, and the finer polling gains nothing because timings are printed to three decimals. The tool's behaviour and output format should otherwise stay exactly as they are.

Right now the watcher jthread loops until either `done` is set or `tasks[0]->m_DoneSize` becomes non-zero. It sleeps 500 microseconds between checks and then records `firstBlock = elapsed()`. The summary prints `first block seconds` with `%.3f`, so any resolution below a millisecond is thrown away. Polling at twice that rate only adds wake-ups to a process whose CPU time we report as `cpu seconds`. Moving to a one-millisecond sleep brings the poll granularity in line with what we print and halves the watcher's wake-ups. I'd rather keep the simple poll than have the upload path signal the benchmark, which would mean touching task code for a measurement tool. Exit behaviour stays the same. The loop still ends on `done`, and if the first file never makes progress, `firstBlock` is not assigned in the watcher. The reported first-block time can now lag the real event by up to about a millisecond, which is acceptable at this precision.

The rest is pure reflowing to satisfy the formatter's column limit. The usage `fprintf` gets its arguments on separate lines. The per-file `printf` moves its argument wrap point. The summary `printf` moves its format string onto its own line. Format strings and argument order stay identical, so the output text doesn't change.

To verify, I'd run the formatter check on the file. I'd also confirm that the usage message, per-file lines and summary block come out byte-for-byte unchanged on a small upload, and that the first-block time is still reported.